A pupil who picks activity 3, 4 or 5 on the identification card gets no exercise: the reader screen loads and presents only activities 1, 2, 6 and 7. These three activities should be playable from the start like the others. The asked target should blink, the pupil should answer with the mouse, a right answer should be scored, and the reward board should count its pictures correctly. For activity 4, a board should count only once both its words are found. Tests and the first-item benchmark should cover these activities through the normal route.

Right now `ChargeActivite` and `ProchainExercice` in `Feuille4` have cases for 1, 2, 6 and 7 but nothing for 3, 4 and 5, so those activities never get their layout or their first item. The only coverage of their blinking is the fixture test `BlinkTimerClearsBusyAndBlinksTheTarget`. It loads an activity-1 lesson, then switches `Etat().Activite` to 3 and later 4 by hand. It sets `Cible`, `Occupe`, the fill of `Shape2[0]`, `LargeurTrait` and the position of `Image1[7]` itself, then drives `Timer1`. In activity 4 it also reads a pixel at a fixed point, (123, 190), expecting grey and then red.

Once activities 3 to 5 have their own loading and presentation, that test stops describing anything real. The state it builds by hand on an activity-1 screen probably no longer matches what the real activity sets up. Its pixel check is tied to a geometry I am about to change. Patching its coordinates and intervals would only keep a test of a fake setup alive. I would rather delete it and test the real path: a new pupil chooses 3, 4 or 5 alone, the screen appears, the clock advances 700 ms so the target has blinked, and the pupil clicks the right label or picture. That test should check `Note` is 100 and the screen stays the same. It should also check `DessinsFiche` is 1 for activities 3 and 5 but 0 for activity 4, where `Cible` moves on to 2.

Other pieces must follow. The first-item benchmark assumes `Occupe` is 0 when the first item is up. In activities 3 and 4 the pupil can answer while the target is still blinking, so the benchmark should also accept `Timer1` being enabled, and it should cover 3 to 5. A helper that either pauses or takes a picture off the board will be needed for wrong answers. The reward drawing should be fetched once and copied into all nine cells.